When the disc's start screen offers a choice between flows, such as adding scenery or repairing an existing install, the wizard's step list should show only the Welcome step, because nothing has been chosen yet. A fresh install, which goes straight on with Next, should show its full list of steps.

The start-screen test already checks that a set with tiles gets scenery offered before repair, and that there is no `next`, since the user must pick. It does not check what `step_names` and `step_funcs` hold at that point. My guess is that `dvd_start` fills in one flow's steps even when it is only showing choices. That would put a guessed route in the sidebar. When a choice is pending, the list should be just "Welcome", and `step_funcs` should be just `dvd_start`. The steps of the chosen flow can be added when the user picks one, which probably means the choice functions need a look too.

For the fresh case I clear `all_rootdecks` and call `dvd_start` on a new `wizard_screen`. `next` should be `dvd_pick_install`. The names should be the whole install route, in order: "Welcome", "Pick Destination", "License", "Select Scenery", "Install", "Finish". The test should pin down both states. It should also check that running the fresh case after the choice case leaves no stale entries, so the step list has to be reset on each `dvd_start` call rather than appended to.